When an editor's unsaved work comes back after a crash, it currently returns in whatever pump mode the Open page happens to have, not the mode the work was done in. The library can then be read or shown wrongly. A restored library should come back in its own pump mode. Separately, the restore question should show a file name exactly as written and never read it as markup.

Today keepRecoveryCopy builds a RecoveryCopy from the window name, the library name, a timestamp and the library bytes. Nothing records which pump mode button was checked. offerLeftWork then calls model_->restoreLibrary with only the bytes, the source and a message, so the model reads the bytes in whatever mode is current. The model is gaining a libraryMode() getter and a mode argument to restoreLibrary that defaults to empty. Here I only pass the mode along: store model_->libraryMode() in the copy when writing it, and hand left.copy->mode back when restoring. Going through the model this way lets restoring behave the same as pressing the mode button. The copy format has to carry the mode, so the copy text and its reader need a look. A copy with no mode, or with a name that is not a mode button, should restore as before.

Separately, the restore question's text comes from restoreQuestion and includes a library file name. QMessageBox may treat that text as rich text, so I set Qt::PlainText. Tests should check that a restored copy returns in its saved mode and that the question is asked as plain text.